Mesh processing for the renderer goes wrong on meshes whose vertices are not in the layout it expects. A mesh with only a position and one texture pair (20 bytes per vertex, no normals) should still come out with correct positions, texture coordinates, generated normals and a tangent frame that follows the texture mapping. Vertices that no triangle references must still be fully defined rather than left as garbage. Separately, a device reset on resize should release the old vertex declaration and build a new one, so nothing leaks across resets. Both need regression coverage.

The resize test already checks that the render targets follow the new size, that models and instances survive, and that the live resource count returns to what it was. It also grabs the effect pointer into `before` and then discards it with a `(void)` cast, so it checks nothing about the old device-side objects. The vertex declaration is the object most likely to be made once and forgotten. If the reset path keeps the old one, or makes a new one without releasing the old one, the count test might not catch it, depending on whether declarations are counted at all. I want a direct check.

For that I plan to take the current declaration from the renderer, AddRef it, and resize. The renderer should then hand back a different declaration, and my Release should bring the old one's count to zero. That proves the renderer let go of its reference during the reset and did not just reuse the same object. This probably needs an accessor on the renderer that returns the declaration, and the reset path needs to release the declaration and recreate it along with the other device-side resources. The unused `before` variable goes away.

The larger problem is in `RenderResources::ProcessMesh`. From the symptoms, it probably reads the source mesh's vertex buffer as if each vertex had a fixed layout, likely one that includes a normal. With a smaller stride that means reading the wrong fields and running past the data. The better fix is to stop trusting the source layout. The mesh should be cloned or converted into the `TangentVertex` declaration first, normals computed where the source has none, and then tangents built. I prefer that to special-casing a few known FVF combinations, because any declaration then goes through the same path.

The second edge case is vertices that no triangle references. Tangent accumulation only touches vertices that are part of faces. Any vertex that is never touched keeps whatever the output buffer held, and a freshly created buffer may hold anything. Every output vertex should first be filled from the converted source, so position and texture coordinates are kept, and its tangent and binormal should start at zero. The accumulation then only adds into vertices that triangles actually use.

The new test builds that case directly. It makes a one-face, four-vertex mesh with `D3DFVF_XYZ | D3DFVF_TEX1` and asserts the stride is 20 so the layout assumption is explicit. The triangle maps u along x and v along y, so vertex 1's tangent x should be exactly 1 and vertex 2's binormal y exactly 1. The generated normal at vertex 0 should be ±1 in z; I compare the absolute value because the winding decides the sign. The fourth vertex, unused, sits at (5, 6, 7) with texture pair (0.5, 0.5). After processing it must keep z = 7 and u = 0.5, and have zero tangent and binormal components.

The test also checks that vertex and triangle counts come through as 4 and 1, and that the buffer is not empty. It reads the output back with a read-only lock before calling `ReleaseMeshBuffers`, so the test leaves no resources behind for the rig's live-count checks. The test needs `<cstring>` for memcpy and `<cmath>` for fabs.